When the tool runs under a tight stack limit and meets a damaged database, such as one cut short or one whose record lists loop, it can die by a signal while putting together the error message, instead of printing it. Users then get a crash and no explanation. For every stack limit at which a trivial program still starts, each database should either be exported exactly as without a limit, or the tool should exit with a non-zero status and a message on standard error. It must never die by a signal.

Today `reportIncompleteRead` formats its "file ends early" detail with `std::snprintf` into a 160-byte array, and `reportLoop` does the same for the "record lists form a loop" detail. Both then hand the text to `reportDamagedFile`. printf's internal frames need more stack than the rest of the tool, so under a small stack the report itself overflows. That is the cause: the failure happens only on the error path, which is exactly the path a cut-short file takes.

I want these messages built without printf, from pieces with fixed storage and numbers written by `std::to_chars`. `Console` is moving to an `ErrorLine` builder, and `reportSystemError` already uses it. Rather than build the early-end line inline here, I want one helper, `reportEarlyEnd`, next to the other damaged-file reporting, taking what, offset, needed and count. `reportLoop` leaves this file too, so its caller and its replacement still need a look. The wording should stay the same so that any test matching message text keeps passing. Lines longer than `ErrorLine`'s room are cut off rather than overflowing. That is acceptable, because paths are not part of the detail.

In `walkDatabase`, the header array is read whole and never examined again. I'll scope it in its own block so its bytes need not stay live on the stack for the rest of the walk. To pin this down, a test should run the tool under `prlimit --stack` across a range of limits with `setarch -R`. It should use a cut-short copy of the sample alongside the intact and long databases, skip any limit at which an empty program fails to start, and require either output identical to an unlimited run, or a non-zero status below 128 together with a message.